Several screen files define small local helpers with very generic names, such as a slide-bar setter called SetBar here and others like SetWhole, Line, kDaysInYear and kHighestAlert elsewhere. When these files are built together or searched, the names clash or become ambiguous. It is hard to tell which helper a call means, and the build can break if two of them end up in the same scope. Each of these helpers should have a name that is distinct and says what it does. Nothing the minister panel shows should change: same bars, same maximums, same values.

In this file, SetBar takes a Control, a maximum, a value and an exponent that defaults to 0. It casts the control to SlideBarControl, returns quietly if the cast fails, then sets the exponent and the range. MinisterActionsPanel calls it for each rating bar on a candidate. JARATE is approval against 1.0. EXPRATE is experience capped at 200, against 200, with exponent 2. IQRATE, TACTRATE, LEADRATE and POPRATE are capped at 100 against 100. A loop over the nine ratings, from INITIATIVE to DOMIQ, sets each one against 100.

The problem is the name, not the behaviour. SetBar is generic enough that another screen file probably has, or could gain, a helper with the same name and a different signature or meaning. Other screen files have the same issue with SetWhole, Line, SetNumberText, kDaysInYear, kFoundationShare and kHighestAlert. These are probably file-local, but file-local names still collide once sources are compiled as one unit. They also make searching the code noisy. So the fix is a distinct name for each such helper, all done in one sweep.

I'm choosing to rename rather than merge these into one shared slide-bar helper. This one has its own quirks, the exponent default and the quiet return on a failed cast. Merging would mean checking every other bar setter's semantics, which is a behaviour question and not a naming one. Wrapping the helper in a nested namespace would also work, but it adds qualification at every call site for no gain over a clearer name. I'll call it SetPriorityBar, in line with the more specific names the sibling files get, such as SetWholeFigure and BudgetLineControl.

Because this is a pure rename, every call site in the file must follow. That covers the three bars set before the tactics check, the three after it, and the ratings loop. The signature stays exactly as it is, including the default exponent of 0, so the calls that pass no exponent keep working. The EXPRATE call keeps its explicit 2. The SetHidden calls that choose between TACTRATE/LEADRATE and POPRATE depending on kTacticsDepartment stay as they are. Any other use of SetBar in this file, outside the panel code I'm changing, still needs a look so none is left behind.

Testing mainly means the project building cleanly, including any configuration that combines sources, with no leftover references to the old name. On the behaviour side, opening the minister actions panel for a candidate should show the same bar fills as before. That means EXPRATE still scaled with its exponent of 2, the tactics and popularity bars hidden or shown by department as before, and all nine ratings bars filled against 100.